The road tests can only have root choose the generic PKCS #11 plug-in in the key manager's dialog with the tests' shim typed in as its module. The alternative is a plug-in with no module at all. The token tests are moving to run over SoftHSM2's own module as well, which lists its free slot's blank token beside the test's. To cover that, the dialog step must be able to type any module path, not only the shim's. The shim should stay the default.

Today ChooseTokenPluginInKeyManager takes a bool, shimModule. When it is true, the function reads the shim's settings block from token_test::ShimControl::Settings() and treats its bytes as a C string. It then fills that string into field 1000 of the plug-in's settings dialog, the one that has objectName "105". When it is false, it skips the settings dialog and goes straight to step 2. A bool can only choose "shim" or "nothing", so a test that wants SoftHSM2's module behind the plug-in cannot say so.

I will replace the bool with the module path as a std::string. An empty string means a plug-in without settings, so the function decides whether to press 1013 from withModule, which is simply !module.empty(). The path is converted to a QString only where it is typed in. The shim's path moves into a small helper, ShimModulePath(), which reads the settings block exactly as before. In the header, the parameter defaults to ShimModulePath(), so existing callers that take the default still get the shim. Any caller that passed false must now pass an empty string instead, and callers that passed true should probably just drop that argument; I need to check each call site.

One edge case is that an empty path now means "no settings dialog", so no test can type an empty module on purpose. That seems fine. A test should confirm two things: that choosing the plug-in with SoftHSM2's module path reaches 0, and that the default still types the shim's path.